The login control can already register itself as safe for scripting and initializing. It still cannot answer a container that queries it through IObjectSafety. Hosts that ask for safety options, for any interface or for none at all, should get success with supported and enabled option words of 0. Any set request should also succeed and change nothing. That way script hosts can use the control without errors.

Today VnWebSiteLogin's MarkSafeForScripting writes the safe-for-scripting and safe-for-initializing categories under HKEY_CLASSES_ROOT. Nothing on the control answers a runtime IObjectSafety query, so a host that asks gets nothing useful. There appears to be a shared helper in kit/objectsafety that takes a safety description, here LoginSafety, and does the Get/Set work. I'd rather have the two member methods forward to the global ::GetInterfaceSafetyOptions and ::SetInterfaceSafetyOptions than hand-code the return values in the class. That keeps the behaviour with the other controls that probably use the same helper. Whether LoginSafety already exists, or how it is defined, still needs a look. The header also needs QUuid and optional. The riid is an optional QUuid, so a missing interface id has to behave the same as a real one.

The test should cover IID_IDispatch, IID_IPersistStream, a random uuid and nullopt. It seeds the out words with junk values to prove they are really written as 0, and it expects S_OK from Get. Set requests with mask 3/enabled 3 and with mask 1/enabled 0 should each return S_OK too.